The service's metrics and status output only give totals summed over every terminal: frames received, bad checksums, duplicates and replies sent. When one meter misbehaves, there is no way to see which one. It might be repeating its frames, sending frames with bad checksums, never getting a clock reply, or simply going quiet. I want the same counts broken out per terminal, labelled by address and source, in the metrics output. I also want a per-terminal table from the status command that shows at a glance which terminals are silent.

Today the metrics test drives a few frames through the service and checks only aggregate lines. Status reports "frames: 3 received, 1 bad checksum(s), 1 duplicate(s)" and "replies: 3 sent, 0 write failure(s)", but nothing is broken down by terminal address. In the scenario the test builds, terminal 5 sends one reading, terminal 9 asks twice with the second being a repeat, and terminal 8 only sends a frame with a bad checksum. The totals add up, but they don't say who did what. So I need per-terminal series keyed by address and source, and a way to read them from the command line.

I'll export the series as labelled metrics named havrolincom_terminal_*, with address and source labels. The counters are frames, readings, repeats, replies and bad checksums. There is also a last_clock_reply_seconds timestamp and a silent gauge. Labels fit better than folding the address into the metric name, because the existing scrape map can just look up the full series string. For status, I'll add a --terminals option rather than making the default output longer. That keeps the existing summary stable.

The edge cases are where most of the work is. A terminal that only ever sent a bad checksum still needs a row, with zero frames, "-" for the repeat rate, "never" for both last seen and clock reply, and marked SILENT. So a bad-checksum frame has to attribute itself to an address even though it is not counted as a frame. The repeat rate should be repeats over frames in the last hour; for terminal 9 that comes to 50.0%. Rows are sorted by address. Elapsed times vary from run to run, so the test matches them with \d+ s. The test should pin the exact header, the column alignment and the per-address values, and check that the clock reply timestamp is a plausible epoch time.